The propagation loop in the model generator is slower than it needs to be. Each time an atom becomes false, must-be-true, or true from undefined, it calls the aggregate propagation routine. This happens even though most atoms appear in no aggregate set, and even in programs with no aggregates at all. The small assignment and counter helpers used in the inner loops are also out-of-line calls. I want this hot path cheaper. The computed models, the propagation order and every statistics counter must stay exactly as they are today, because runs and benchmark counts are compared against earlier results.

Today PropagateNegative, PropagateMustBeTrue and PropagatePositiveFromUndefined all follow the same pattern. PropagateNegative and PropagateMustBeTrue first handle an aggregate atom specially and otherwise fall through to PropagateInAggregate. PropagatePositiveFromUndefined calls PropagateInAggregate without any aggregate-atom branch. After that, each goes on to the body and head occurrence lists. So every assignment of an ordinary atom pays for a call into the aggregate code. That code then looks at aggregateOccurrences for the atom and, for the common case, probably finds nothing to do. On large ground programs this is a call per propagated literal that does no work.

The need is a cheap way to know beforehand whether an atom occurs in any aggregate set. The obvious way is to test aggregateOccurrences[a].empty() before the call. That means indexing a vector of vectors and reading a 24-byte-ish entry per atom, which spreads across cache lines in a loop that otherwise touches compact per-atom arrays like aggregateAtom. I prefer a separate per-atom byte vector that holds 1 exactly when aggregateOccurrences for that atom is non-empty. The test is then one byte load, in the same style as aggregateAtom. The guard goes in front of the existing call as a short-circuit. When the flag is set the call and its false-return handling are unchanged, so the control flow for atoms in aggregates stays identical.

In the same spirit, Propagate_Derive_False, Propagate_Derive_MustBeTrue, countIntroducedMBT, countEliminatedMBT, countNonHCFTrue, deriveTrueFromMBT and deriveTrueFromUndefined are tiny: an assign, one or a few bumps, or both. They run inside the inner loops. I move them into the class definition, the two Propagate_Derive helpers next to the other Propagate declarations and the rest next to assign and setCounter, so the compiler can inline them, and drop the out-of-line definitions here. Their bodies stay exactly as they are, so the counters move the same way. Relying on link-time optimisation instead would make the speed depend on build flags, which I would rather avoid.

The new flag vector has to be filled wherever aggregateOccurrences is built. It must be sized to the full atom count, and it must be kept in step if occurrences are ever rebuilt. That place still needs a look. A stale or short flag would silently skip aggregate propagation and change results, which is far worse than the cost it saves. Skipping is only equivalent if PropagateInAggregate really does nothing and returns true for an atom with no occurrences. I should confirm that in its body before relying on it. An atom that is itself an aggregate atom still takes the aggregateAtom branch first in the two paths that have one, so that branch is unaffected.

Elsewhere, the literal record layout gains an explicit end field, with a close step after each record. The end lookup then no longer needs to peek at the next record. It is the same kind of hot-path tightening and is independent of this file's logic.

Tests should pin down that models and all counters are unchanged. That includes derivedAtoms, mbtIntroduced and mbtEliminated with their support-2 and support-3 variants, and nonHcfAtomsTrue. The test programs should cover no aggregates, atoms occurring in several aggregate sets, atoms that are both in a set and in rule bodies, and aggregate atoms themselves. An inconsistency detected inside PropagateInAggregate must still make the callers return false.